Tone sequences such as the spin tune and the tally beeps drift off their rhythm. Each tone is started whenever the player thread gets to it, and the pause after it goes by a separate clock, so late wake-ups and buffer rounding pile up from one tone to the next. Tones should land at exact places on the sound service's own timeline, and a stop that comes before a tone is due should drop it unheard. The scripted test service has to follow the same contract so cue tests keep working.

The scripted test service keeps a VirtualClock that moves only when a player sleeps or a tone "plays". Its play_tone records a call stamped with the clock's now, advances the clock by the tone's length and returns the outcome. The service interface is moving to placed tones: a timeline_ms query and play_tone_at, which takes a start time on the timeline, a skip predicate checked when the tone is due, and an early-return allowance, and returns whether it went well and where it started. The players now keep their own next_ms and no longer read the clock's now, so SoundClock loses now_ms. The VirtualClock keeps now_ms as a plain method, because the fake service still reads it, and I make that clock the fake's timeline.

In play_tone_at I first move the clock forward to at_ms with a new advance_to. It uses max, so a tone placed in the past never rewinds time. Then I ask skip. If it says stop, I return ok with the current time and record nothing, the same way the real service drops a stopped tone without a sound. Otherwise I record the call stamped with the start, advance by the length and return the outcome with that start. The fake ignores the early allowance because its time is virtual anyway. This needs a std::function include. Tests should pin down that recorded start times follow next_ms exactly, without drift, and that a stop raised during a pause leaves the next tone unrecorded.